The serial read path wastes work and can lose data it never needed to lose. Each read pass ends only after one more read finds the terminal empty, so every burst of incoming bytes costs an extra system call. Worse, when the receive buffer is full and the read callback leaves it full, the buffered bytes can be thrown away before it is known that anything new actually arrived. Buffered bytes should be dropped only for bytes that really came. A pass should stop once the terminal is empty. When the device is going away, everything it sent must still be collected.

Today comm_read_step loops while the client is running and reads into whatever room is left in read_buf. It keeps going after every successful read and stops only on EAGAIN, on a hangup that reads as zero, or on an error. So every step that gets data ends with one extra read that returns EAGAIN. When the buffer is full, it asks FIONREAD how much is waiting and stops if the answer is zero. Otherwise it offers the buffer to read_cb. If the callback leaves the buffer full, it logs and sets buff_size to 0, and only then reads.

The problem lies in that order. If the ioctl fails, waiting stays at 1 ("read and see"). The buffer is emptied anyway, and the read that follows may return EAGAIN, so the buffered bytes are lost for nothing. The FIONREAD count is also just a guess about the read that comes next. I want the decision to drop made after the read, from its actual result.

So when the buffer is still full after the callback, I read into a stack buffer, spill, which is the same size as read_buf. Only if that read returns bytes do I log, copy them to the front of read_buf and set buff_size to n. With that in place the FIONREAD check goes away. The callback is still tried first when one is set. If it closes the client, I break at once without taking the mutex again, which keeps the old "closed by the callback" exit. When no callback is set, the full path goes straight to the read into spill. `got` is now set from n after unlock, which is fine because only this thread touches it.

For the extra read I rely on one property of terminal reads: a read that returns fewer bytes than were asked for has emptied the terminal. So I continue only when n equals room. A short read ends the step, and poll reports the next arrival. That does not hold when the device is going: after POLLHUP, POLLERR or POLLNVAL there may be no next poll, and after a failed write the step is the last chance to deliver. For those cases I add an until_empty parameter that keeps reading after short reads, until zero, EAGAIN or an error. comm_io_thread passes true when revents carries any of the three hangup bits. The recovery call after comm_write_step fails passes true as well. EINTR still retries. A read of zero still maps to EIO, and other errors keep their errno.

The header declaration changes to take the bool. I still need to check for any other caller of comm_read_step across the project and give it the right value. The close or flush paths are the likely ones, and they probably want true.

Tests should cover four things. First, a full buffer with a callback that consumes nothing and no new bytes keeps its contents. Second, a full buffer with new bytes ends up holding exactly those bytes. Third, a short read ends the step after a single read. Fourth, on hangup, with more pending data than fits, the bytes are read until end of file and the last ones stay in the buffer. A callback that closes the client while the buffer is full must end the step without leaving the mutex held.